The serial port's settings file is handled by its own small INI reader and writer, which duplicates the project's shared INI file code. The port should use the shared code instead. Existing settings files must keep behaving as users know them. A rewritten key still reads "Key=value" with the port's own spelling, long values still come back whole, and a missing file or folder is still created.

Today TVaIniFile reads the whole file through its private lines() helper on every call. It matches sections and keys case-insensitively and rewrites an existing key in place, leaving every other line as it was. The shared IniFile already does most of this, and probably does it more carefully: it replaces the file in one step through a temporary file. Keeping two parsers in step is the real cost. So I want TVaIniFile to become a thin view over IniFile. IniFile reads only when it is constructed, so I will build one per call. That keeps the port's "every call reads the file afresh" behaviour. Each write saves at once, and the port makes sure the folder exists.

There are three mismatches. First, IniFile keeps the file's spelling of a rewritten key, with leading blanks. The port has always written "Key=value" under the name it is given. I will add a constructor choice to IniFile and default it to keeping the file's spelling, so other users don't change. Second, IniFile cuts long values, but the port must read them whole, so ReadString needs its own way to read the raw value. Third, an existing file that IniFile cannot read loads as empty, and saving it would wipe its other lines. WriteString must return false in that case. A data-driven test should pin both spellings of a rewritten key, for example "  tOP = 5" becoming either "  tOP=42" or "Top=42", with the following lines untouched.